Starting the fake portal on the private test bus sometimes reports failure even when the portal is serving, and when it really fails it gives no clue why. Startup should succeed whenever the portal serves, and real failures should log enough detail to diagnose.

Today startPortal launches TOVIK_FAKE_PORTAL through QProcess::start and polls with QTest::qWaitFor until either the process state is NotRunning or portalName is registered on the bus. It then requires the state to be Running. The catch is that QProcess keeps reporting Starting until it has seen the exec. The portal can already own its name while the state still reads Starting, so the final check fails on a portal that works. I call waitForStarted(startMs) first so the state has settled before the check. I also widen the loop's exit condition to "state is not Running", so a late start, like a failed one (left NotRunning), ends the wait instead of spinning until timeout.

On failure the function still returns false, but first it logs through qWarning the state, error, errorString, exitStatus and exitCode. That is the detail a flaky CI failure needs. A test should cover two cases: a portal that registers quickly reports success, and a nonexistent or crashing portal binary fails promptly with the warning.